Only message boxes get widened for their titles today. The engine's own dialogs, input dialogs and progress dialogs still open narrow, and the window manager cuts their titles to a few letters. Every dialog should be at least as wide as its title needs, but never wider than the screen.

A second problem: some windows are kept on screen but still spill past the edge. This happens when their lists or charts ask for more room than the screen has, as on small screens. Those windows should fit the screen's free area, with the lists and charts scrolling or drawing smaller instead.

Today the event filter calls `widenForTitle` on show only when the window is a `QMessageBox`. That function puts an empty spacer item, as wide as `TitleBarWidthNeeded` says, into the box's grid layout. A property marks that this was done, so it happens only once. This trick depends on the message box setting its own fixed size from its layout when it is shown. A general `QDialog` does not do that, so the spacer trick cannot simply be copied for other dialogs. By the time `Show` reaches the filter, an ordinary dialog already has its size. The engine's dialogs built by `BuildDialogForm`, and the input and progress dialogs, therefore keep their narrow widths and lose their titles.

I plan to widen the filter's test to `QDialog` and split the work inside `widenForTitle`. Message boxes keep the spacer path, including the once-only property, because the spacer stays in the layout. Any other dialog gets a raised minimum width and an immediate resize to the needed width, keeping its height. A larger minimum also keeps the layout from later squeezing the dialog back. If the dialog has been placed by hand (`WA_Moved`), I shift it left by half of the growth so it stays about where it was centred.

For both kinds I cap the needed width at the screen's available width. A very long title should not push a dialog off the screen and then have `KeepWindowOnScreen` fight it. A dialog that is already wide enough is left alone.

The second issue is in `KeepWindowOnScreen`. It passes the window's minimum size hint to `FitFrameInto` as the smallest size allowed. When a report window's table or chart has been given a large minimum size for its contents, that smallest size is larger than the screen, and the window stays partly off the edge. The fix is not to ignore the minimum, because the layout would then overlap. Instead I want the scroll areas, which can scroll or draw smaller, to lower their minimums first.

I plan to add `GiveWay`, which lowers those minimums, and `LeastSize`, which activates the layout so the minimum hint is current before it is read. `GiveWay` runs a few rounds. In each round it scales every visible `QAbstractScrollArea` belonging to the window by the ratio of room to least size, on whichever axis is over. Two areas side by side each give up their share. The result is never pushed below a floor: the area's own minimum hint, expanded to `kLeastScrollArea`, or its current minimum if that is already lower. If no area can give more, it stops early. The scaling uses `qint64` so large sizes do not overflow, and subtracts one so that rounding still makes progress. The room handed in is the available area minus the window-frame chrome. After that, `FitFrameInto` runs with the fresh least size.

A test should cover each kind of dialog: message box, engine dialog in several languages and with a long text, input dialog, and probably progress dialog. Each should be checked to be at least the needed title width, and to stay within the screen. Another test should pin down that a window with large table or chart minimums ends up inside the available geometry. The header comment and the declarations need updating to describe the wider scope.